Several dialogs each declare their own copy of string id 61703, the "no help available" message their Help buttons show. The copies go by different names, or appear as a bare number. The message should come from one shared, named definition, so that every Help button is guaranteed to show the same text.

Right now this sprint dialog declares a local IDS_NO_HELP = 61703 in its anonymous namespace. The help button handler passes it to ResourceText and shows the result in a wxMessageBox. The print dialog and the barcode export window repeat the same local constant. The page sheet calls it kNoHelpMessage, and the object sheet passes 61703 directly. A header already holds IDS_HELP_FAILED = 61703 next to the version constants, so there is a shared name, but nobody uses it. All these copies can drift apart.

I'll move IDS_HELP_FAILED into the header that holds the other resource string ids and remove it from the version header. Then I'll delete every local copy and point each Help handler at IDS_HELP_FAILED. The message box title and flags stay the same. I still need to check that each of these files includes the resource-id header, and that nothing else used the old version-header definition. A test should confirm that each Help button still loads string 61703.